When I press Start, programs whose compiled toolpath goes beyond the machine's travel are run without any warning. I want Start to ask the operator before running such a program, and to stop if they decline. The question should come once per program and field, and the run list's total cycle time should be logged.

Right now Station::Start walks the run list and calls CompileIfNeeded for each valid entry whose source exists. Nothing checks whether the compiled output stays inside the travel, so an out-of-range program reaches the controller. I am adding a TravelAllows(source, field) helper. It runs CheckCompiledTravel and, when there are findings, asks with AskYesNo. A travelAsked_ vector of (source, field) pairs in the header records what has already been asked, so that a repeated entry or the second pass does not ask again. The vector is cleared at the top of each Start.

I check in two places. Before anything moves, I check every entry that is already compiled and current, and I just return if the operator says no. Entries that only get compiled inside the loop are checked right after CompileIfNeeded, and a refusal there calls Stop and breaks. I chose this over a single check after the loop so that an already-compiled bad program is refused before any compile or send work begins. In the same loop I add up EstimateCompiledSeconds and log the total unless the Start was cancelled or the total is zero. Tests should pin down that the question comes exactly once per pair, that saying no halts the Start in both places, and that nothing is asked when there are no findings.